The test-helper sources are wrapped at a narrower width than the project's formatter now uses. Declarations, conditions and initializer lists are split across lines that would fit on one, and trailing comments are padded to line up. Reformat them to match the current style so a formatter run produces no churn.

The AppProcess::start overload that takes program, workingDirectory, home and outputFile is declared with one parameter per line in the header. Its definition has the same layout. Elsewhere the pattern repeats: the environment initializer for HOME and SDL_AUDIODRIVER, the BadWindow/BadDrawable/BadMatch check in ignoreVanishedWindows, and the XGetWindowProperty conditions in windowBelongsTo and windowTitle are all broken early. ProcessResult's trailing comments are padded into a column. That looks like the output of a narrower column limit and comment alignment. The current formatter settings clearly allow longer lines and exactly two spaces before trailing comments.

I'll rejoin these spots to the wider limit and drop the comment alignment, touching nothing else. The header declaration and the definition must get the same layout so they still read alike. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come back clean.